When a stock's best layout is committed, the placed geometry is built, the parts are marked as lying on that stock and the layout is appended as separate steps scattered through the run. Equal stocks that follow also get no reuse of a finished layout. I want one place on the solution that commits a layout. I also want a way to repeat a committed layout on the following equal stocks for as long as enough equal unplaced parts remain, so identical sheets are not searched again one by one.

Today the solution struct only sizes its bookkeeping: FPartStock and FStockLayout are filled with FNumberOfStockPieces as the "unplaced" marker. Committing a stock's result depends on BuildPlacedLayout. That function takes the best TSearchLayout, builds each placed piece from the stock corner, writes the stock index into FPartStock for every part it places, and sets the layout's placed area. Whoever calls it still has to append the layout to the solution. I will wrap that sequence in a member on solutie that takes the same arguments as BuildPlacedLayout minus the solutie and the Chromosome. That keeps the appending and the marking in one spot. To use the search and model types in the signature, the header needs part.h, stock.h and search_layout.h.

The repetition step goes next to it. It takes the layout's position, the position r in the stock order, and a count c. It tries stocks r + 1 through r + c - 1. For each of them, every piece's part has to be swapped for an equal part that is still unplaced, with equality judged by precision and the center of rotation. If the parts run out partway through a stock, that partial repetition is undone, so FPartStock never holds a half-copied stock. The function returns how many stocks now carry the layout, and that is at least 1. Tests should cover three things: the count stops at c, a shortfall of parts rolls back cleanly, and with no equal parts at all the result is 1.